When a table cell holding several lines is opened for editing and the user types over it, characters of the old text survive in front of what is typed. The box counts each line break as one character, but the cell keeps CR LF. Typing over a multi-line cell should replace it whole and keep every remaining break as CR LF. Up and Down should move between lines in boxes that only Ctrl+Enter ends.

The edit box interface says nothing about line breaks. A Qt edit box holds each break as a single line feed, and its selection positions count it as one character. Texte() hands back a string that callers treat as the cell's CR LF text. FrappeRemplacement takes boite_->Texte() and clamps SelectionDebut and SelectionLongueur against that string's size. The two don't line up: every CR LF before the selection shifts it by one, so the replaced span is wrong. The test double's Lignes only dropped the CR of a CR LF and returned the text that way, so it hid the mismatch instead of matching the real box.

I'll pin down the contract in the interface. Texte gives CR LF, and positions index the line-feed form. I'll add two free helpers. LignesDeBoite turns a CR LF, or a lone CR or LF, into one LF. LignesEnCrLf turns each break back into CR LF. Then FrappeRemplacement and the fake can use the same conversion. Patching the arithmetic at each caller would repeat the counting everywhere. The fake's Taper must normalize what is typed, and its Texte must return CR LF. Tests should cover a leading break, a trailing break, a lone CR, consecutive breaks, and Delete, Backspace, paste and undo on the Qt box. The Up/Down cell exit should move below the ModeSaisie and SWOT checks, so a box that only Ctrl+Enter ends keeps those keys.